The grid editing tests have drifted from the rules they are meant to guard, and some checks sit in the wrong suite. A backquote in a channel tag is never checked, either when typed or when pasted, though it should be refused like the other symbols the radio cannot show. Choosing "Off" as the first tone for a channel with no sub-audio is not checked to be rejected. Clearing both tones is not checked to leave the channel with no sub-audio type and no RCHK. Checks that belong with the grid view, or that repeat coverage found elsewhere, should leave this suite so it stays focused.

The grid edit suite drives the editing rules through a few entry points: CycleCell, ApplyPick, Paste, and the character filter TagCharAccepted. Each is checked against a fixture codeplug. Several rules that matter to users have no pin here, and a few blocks test things another suite is better placed to own. I want this suite to say exactly what the editing layer promises.

First, tag characters. EditorCharacterRules walks a string of punctuation that TagCharAccepted must refuse, and PasteCellByColumn has refused cases like "A@B" for kColTag. The backquote is in neither. I'll add it to the refused string and add an "A`B" paste case that expects refusal with no stored text. Testing both paths matters because typing and pasting could use different filters, and a gap in one would slip through. If the filter still accepts the backquote, these checks will fail, and the filter needs a look.

Second, sub-audio. SubAudioTypeStepsKeepOrClearTheTones already shows that stepping the type from none asks for a pick (kPick) and leaves sub_audio_type at 0 until a tone is chosen. What it never checks is the user picking index 0, the "Off" entry, from that prompt. Off is not a tone, so ApplyPick should return false there and leave the record alone. I'll put that right before the existing pick of 13, so the later expectations still start from a clean record. At the end of that test the channel is DCS with a receive tone of 60. I'll set RCHK through a paste of "v", then pick Off for both decode and encode. The wanted outcome is that the type cell and the RCHK cell both read as dashes, six characters in all. With no tone there is no sub-audio, and RCHK has no meaning without DCS. Comparing the joined text of the two cells keeps it to one readable assertion. I'll guard the two picks with ASSERT_TRUE so a failed pick doesn't hide behind a confusing text mismatch.

Third, what comes out. In SteppingRefusesWhatTheChannelCannotHave, the block that zeroes the status of record 5 and checks that only kColChannel may be stepped is about how an unprogrammed row behaves in the grid. I'll drop it here and leave a one-line comment saying the grid view's tests own it, so a reader knows where it went. That coverage then has to exist on the UI side, which still needs a check. DcsComplementOnlyOnProgrammedDcsChannels and CopyOfARangeIsWhatTheCommandLinePrints also leave this suite. Complementing DCS codes and copying a range as text are probably exercised alongside their own code. Before removing them I need to confirm that ComplementDcs and CopyRangeText keep equal coverage somewhere: the 435 to 243 swap, power-save kept, refusal on a CTCSS channel, and hidden columns skipped on copy.

The other test files are being trimmed the same way, folding or dropping checks that repeat others. So this is part of a wider tidy of the tests, not a change to behaviour.

The edge cases to keep in mind are these. Picking Off must not set the modified flag, or a refused pick would still dirty the document. Clearing only one tone must not clear the type. The new assertions only cover both tones off, so I shouldn't claim more than that.